The TAP bridge treats every read as one plain frame. It cannot take the kernel's large TCP super-frames or frames with checksums still open. We want it to accept those, turn each super-frame into the ordinary frames it stands for, and count super-frames and dropped frames. That should cut per-packet overhead on busy links.

Right now the read loop reads each frame straight into a shared buffer at an advancing offset and records a FrameSpan per read. That works because one read is one frame. With a virtio-net header in front, one read can hold a super-frame that has to be cut into many frames, each with its own rebuilt headers and checksums, and those bytes have to live somewhere. FrameList already owns a byte vector plus offset/size slots, but append() only copies a finished frame. Building each segment elsewhere and copying it in costs an extra copy. So I'm adding extend(size), which grows the storage, records the slot and returns a writable span for the segmenter to fill in place.

A super-frame can turn out to be malformed partway through. For that case I'm adding dropLast(), which truncates bytes_ back to the last slot's offset and pops the slot, and does nothing on an empty list. One catch: the span from extend is invalidated by the next resize, so callers must finish writing before extending again. Tests should check that bytes() and size() grow together, that a filled span reads back through the slot, and that dropLast restores the earlier byte count exactly.